The main window can only choose a link type and show output. There is still no way to say which files should be linked or into which folders. Users need a list of source files and a list of target folders. Each list should be filled from a picker or by dragging from Explorer, should let them remove the selected entry, and should be shown sorted with shell icons. Each list takes only its own kind (files or folders), once, whatever the letter case. Paths longer than MAX_PATH must arrive whole. "Erstellen" should be enabled only when both lists hold items.

Today the dialog derives from CDialog. It binds the link-type radio, the output list and the remove-existing check, looks up CreateSymbolicLinkW, and paints its icon when minimised. The IDC_LIST_FILES and IDC_LIST_FOLDERS controls are not bound to anything, and none of the add or remove buttons are routed in OnCommand. So nothing fills the two path sets that link creation needs. I am binding both lists as CDropListCtrl members and routing BN_CLICKED for IDC_ADD_FILES, IDC_ADD_FOLDER, IDC_REMOVE_FILE and IDC_REMOVE_FOLDER. I am also handling NM_CLICK on each list in OnNotify so its remove button follows the selection. The base becomes CDialogLayout, keyed "Dialog". Its constructor takes no parent, so I store pParent in m_pParentWnd myself and forward OnInitDialog and OnWndMsg to the new base.

CDropListCtrl hands out drops and icon requests through plain function pointers, PFN_DROP and PFN_IMAGE, which carry no context. That is why I keep a global g_pMainDlg, set in OnInitDialog, and make OnDropPaths and OnGetFileIcon static. That is enough here because this dialog is the application's main window. Drops are told apart by comparing the control pointer with m_listFolders. The icon callback uses GetDlgCtrlID instead, so both lists share one callback.

For drops, I ask DragQueryFileW for each path's length first and grow the buffer when it is too small. A fixed MAX_PATH buffer would cut a long path short, and the result could name a different file. Deciding file or folder has the same limit: PathIsDirectoryW stops at MAX_PATH. So for long paths I go through GetFileAttributesW with the \\?\ prefix, or \\?\UNC\ for a UNC path, and leave a path that already has the prefix alone. Folders get a trailing backslash before they go into the set. For the icon lookup, which uses SHGFI_SYSICONINDEX with SHGFI_USEFILEATTRIBUTES, I strip that backslash again. If the lookup fails I fall back to icon index 3. Removing duplicates of different case is left to the set's Add; that still needs a look, but the test will show it.

Refilling a list deserves care. The control sorts by itself: it places each new item before the first item that does not compare lower, and it finds that place by scanning from the top. Inserting in set order would make each insert walk the list, which is quadratic. Instead I sort the indices with lstrcmpW, breaking ties by putting the higher index first, and insert from the last position to the first. Every insert then stops at the top, and the final order is the one that inserting in set order would give. Afterwards I autosize the column and update the create button.

Removing deletes the selected entry from both the set and the control, selects the item that moves into its place if there is one, and refreshes that list's remove button. The create button tracks whether both lists are non-empty. Adding files uses a multi-select picker and skips directories. Adding a folder goes through the folder picker and refills the list even when the user cancels, which does no harm. While I am here, I move the minimised-icon centring into GetIconPaintPosition and answer WM_QUERYDRAGICON through OnQueryDragIcon.

The tests should drive the window with real WM_DROPFILES messages. They should check that each list keeps only its kind, and that a second drop in upper case adds nothing. They should check that the set keeps drop order while the list shows sorted order. A path over MAX_PATH, in a deep temp tree, should arrive whole on the files list, and its folder should arrive on the folders list with the backslash. Finally, IDOK should be enabled exactly when both lists hold items.